Several components subscribe to the reminder core's day-start signal from their own constructors, so each one depends on that core existing first and the day-start wiring is scattered. The upcoming-birthdays commands should stop wiring themselves, so all reminder wiring lives in one place.

Today the UpcomingCommands constructor connects the cursor's rowChanged, rowInserted and rowRemoved signals to scheduleRefresh. It also connects context.reminders' ReminderCore::dayBegan straight to refresh. That last connection is the only reason this file includes remindercore.h. The same pattern appears in attachSync and in DesktopPresence, and it ties construction order to the reminder core. It also hides what runs when a day begins: the sync has to finish before that day's scan. I want one wiring step, probably connectReminders, called once the window exists, as the window bench already has to do. That step should own every reminder connection, so I drop the dayBegan connection here along with the include.

The cursor connections stay as they are. The risk is that the upcoming list stops refreshing at midnight if the central wiring forgets it. I still need to check that connectReminders calls refresh on dayBegan, and does so only once. A test should start a new day and assert that the upcoming list is refreshed exactly once.